The lookup dialogs look up their database by name: the global "Data_Base" connection reached through ModuleContext. A module whose data module owns its own database component cannot point the lookups at it. Each lookup should run its queries on whatever database it is constructed with.

Right now TF_PesquisaBase builds its query and calls setDatabaseName(DataBaseName()). That ties every lookup (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) to one named connection that comes from ModuleContext. I'll make the database an explicit constructor argument that is taken by reference, and call Query->setDatabase(database) on it. The reference threads through TF_PesquisaPorCampo into each subclass, including TF_PesquisaGlobal5Report here.

I'm passing a reference rather than keeping a defaulted name lookup. That way no caller can quietly fall back to the global, and the compiler flags every construction site. The catch is lifetime: the database has to outlive the dialog, and the header should say so. At startUp the dialogs are now built after DataModule_Library, and they get DataModule_Library->Contexto().database(). I should check that release order at LibExit still frees the dialogs before the data module. A test should pin down that a lookup's query uses the database it was given, not the named default.